Today one coordinate-system setting covers every input of an import at once. When it is given, it replaces the system that each raster and vector layer names for itself. An import that mixes sources cannot say "this file is in UTM 32N, that one carries its own system". One file with a missing or wrong system forces a guess onto all the others. Each input file should be able to carry its own system, either overriding its own or filling in where it names none. Rasters and vectors should be treated alike. The data revision should change when a file's override changes.

At present `openInputs` builds one `RasterSettings` with `crs = o.crs` and `crsOverrides = !o.crs.empty()`. So any `--crs` replaces the system of every DEM and imagery raster, not only those that lack one. The vector side behaves the same way. `layerSystem` returns `ReferenceSystem(crs)` whenever `crs` is non-empty and only falls back to the layer's own spatial reference otherwise. `VectorExtent`, `ReadFootprints`, `ReadPlaces` and the CityJSON readers all receive the same bare `o.crs` string. `revision()` hashes file names and contents over `o.dems`, `o.imagery`, `o.buildings` and `o.pois`, but nothing per file about a system given for it.

The root problem is that a system is a property of an input file, yet it travels as a single global string. I want each path resolved once, up front, into a pair of path and source system, so everything downstream reads the decision rather than re-deriving it. `ResolveInputs` takes a list of paths plus the global `o.crs` and fills a vector of `InputFile`, or fails with a message. I run it for all four lists at the start of `openInputs` and keep the results in `Plan`. Later stages can then use `plan.demFiles`, `plan.buildingFiles` and the rest instead of going back to `ImportOptions`. `readVectors` then no longer needs the options at all.

The cheaper route is to leave the strings alone and parse a per-file suffix inside each reader. I'd rather not do that. Rasters, footprints, places and CityJSON would each repeat the override-versus-fill-in rule, and the revision would have to parse it a fifth time. A `SourceSystem` value instead carries the given system and whether it overrides. Its `choose(layer's own reference, unknown)` method makes the decision in one place. On the raster side, `RasterSettings` drops its two fields for one `system`, set per file inside the loop.

Error wording needs care. When `choose` yields nothing, it either explains what was wrong with the given system through `unknown`, or leaves `unknown` empty. In the empty case the layer simply had none, and I keep the "the layer X has no coordinate system" message. I end it with shared advice instead of the hard-coded hint about `--crs EPSG:N`, which no longer describes the only way to name a system. The `VectorExtent` comment drops "and no crs" to match.

For the revision, I pass the four resolved lists into `revision()` and add "@" plus the system to the key only when `f.system.overrides` is set. An override changes every coordinate produced, so the data must land under a different revision. The file hash still covers the contents as before, and the `#` separators between lists stay. Because the resolved lists live in `plan`, `ImportScenario` must call `revision` after `openInputs` has filled them. I need to confirm that the call site sits after the plan is built, and check the parted path that skips `readVectors` as well. Other callers of `VectorExtent`, `ReadFootprints`, `ReadPlaces`, `CityJsonExtent` and `ReadCityJson` probably need the new signature too.

Tests should pin down the table of cases:
- A raster with its own system and no option imports unchanged.
- A raster without a system is refused with the naming advice, and imports once a system is supplied for it.
- An override replaces a wrong embedded system.
- A bad system is refused with its own message rather than the "no coordinate system" one.

Shared helpers help here: a slope fixture of 40 by 40 cells of 25 m in EPSG:32632, a height check within a cell's rise, and a routine that asserts either success or a refusal containing one phrase and not another. Finally, two imports that differ only in an override should end up under different revisions.